Importing an .idt file through the tree editor does not show the reader's log output. While the file loads, the reader reports progress and problems to the tree widget, and nothing handles those reports, so the user gets no feedback on what was found or what went wrong. The tree should show these reader log messages during an import. A smaller issue also needs fixing: the remembered drop target can carry over from an earlier drag into a new drag, and it should not.

The .idt reader sends its log as a UWM_READER_LOG message to the tree, and the message arrives as a PluginFrameEvent. Today the TreeEditor installs its event filter only on the tree's viewport, for drag and drop. The tree widget itself has no filter, so these frame events reach the tree and nobody answers them. The tree already has OnReaderLog, which takes a LocateRecord, so the missing part is the routing. I will install the editor as a filter on the tree as well, and remove it in the destructor next to the viewport filter. In eventFilter, when the watched object is the tree and the event is PluginFrameEvent::kType, I check the message. If it is UWM_READER_LOG, I cast lParam, store OnReaderLog's return value in result, and return true. Any other frame message returns false so it passes through.

Since the same filter now watches two objects, the drag switch must run only for the viewport. Otherwise drag events on the tree itself would be handled twice or wrongly. Anything else not from the viewport goes to QObject::eventFilter. I prefer this to subclassing the tree or adding a second filter object, because the editor already owns the import flow.

For drops, dropItem_ can survive a cancelled drag and then point at a stale item. I reset it to null on DragEnter and again after a drop is handled. A test should check that an import which loads a file produces the reader's log lines through OnReaderLog, that unrelated frame messages are not consumed, and that a drag cancelled over one item and followed by a new drag does not use the old target. Elsewhere, the position argument of ParentRecord becomes optional, so callers that discarded it can drop their dummy variables.